The stock list currently loads every goods row into the grid on each fill. With large shops, such as a 20k-goods benchmark, that costs time and memory. The stock list should be read by key, loading rows only as they are needed. The print-preview benchmark should measure that keyed stock list, not the old full fill.

Today the print-preview benchmark lays out the stock grid and applies the shares. It then calls FillGrid with StockFillSpec(AllGoodsQuery(), 0, true), trims the rows to the printed count and calls malloc_trim. The stock list is moving to a keyed plan. StockFillSpec becomes StockListPlan, which returns a KeyedListPlan, and the grid is filled through FillGridKeyed from GridKeyedFill.h. Once that happens, this benchmark no longer compiles against the old spec, and it would measure the wrong path anyway. So the benchmark swaps the include and the call and keeps the same query, warning quantity 0 and show-zero flag. The error check and the row clamp stay as they are.

The summary view stays on FillGrid with a plain ListFillSpec, now named SummaryListPlan. Only stock-list callers move to the keyed fill. That covers the stock page helper, the fill benchmark, the Excel export test and the stock-fill tests. I need to check that the keyed fill still gives Rows() and FixedRows() values the clamp can use. A keyed list probably loads pages lazily, so the printed rows must still be materialized. Tests should pin down that the keyed fill matches an eager fill on the same data, including ties, stock near zero and the tolerance, and null stock.